The simulated car drives its planned path without a pause and stops only at the destination. Route points that ask the car to stand for some seconds are passed at speed. The car should brake for each such point, stand there for the time the point asks, and then drive on. That way the simulated fixes match a drive with stops on the way.

At present `RouteDrive::Next` sets the speed to zero only once the car has arrived. Until then it caps the road speed by braking toward `length_` and nothing else, so a path point with a `stand` value has no effect. I'll keep the stops as pairs of distance along the path and seconds to stand. I measure those distances in the constructor, segment by segment with `frame_.ToMetres` and `hypot`, the same way the car's own position is measured. That keeps `travelled_` and the stop distances comparable. Doing it once up front is cheaper than searching the points on every epoch.

In `Next`, braking then aims at the next stop, or at `length_` when no stops remain. The distance is clamped at zero so the square root never sees a negative value. Once `next_` reaches a stop, I snap it onto the stop, set `standLeft_`, and advance `nextStop_`. A test should check two things: the car stands at the stop's position for about the requested number of epochs, and it arrives at the destination afterwards.